When a run fails because another process holds one of our files, or in any other way, nothing useful is left behind. We cannot write a log file, cannot say which machine, process or time a failure happened at, and cannot tell the user which program is holding the file. On top of that, when a deployment tool starts us as SYSTEM or as a service, any message box we show waits forever for a click nobody can give. We need the portable layer to support a lasting, shared, time-stamped log, naming of holders, and knowing when a box is pointless.

Today this portable interface can open a file for reading, read bytes from it and close it. It can pause the thread, take and check a folder guard, and show a message box that returns only once the message has been delivered, which on Windows means when the user has dismissed it. It has no way to write a file, and it cannot report the current folder, the temp folder, the process id, the machine name or the local time. It cannot name the processes that hold a file. It also cannot tell whether a box would be seen at all. So a caller that hits a sharing failure can neither record it nor explain it, and in session 0 it hangs.

For writing, I want an append handle, an opaque type that each backend defines, the same way ReadFile is done. It opens with OPEN_ALWAYS and FILE_APPEND_DATA, and it shares read and write access. That way several of our processes, or a viewer, can have the same log open at once. Each append is a single write where the system allows it, so concurrent lines do not mix. Nothing is flushed, because a log line does not justify the cost. The errors map onto the existing codes: kErrorPathNotFound for a missing folder, and kErrorAccessDenied for a folder, a read-only file or missing rights. A general write API would be more than a log needs.

The context helpers follow the pattern of a caller-supplied buffer plus capacity, failing with kErrorMoreData when the result does not fit. The current folder is documented as the base that relative paths of this interface resolve against, so a log can name it. The temp folder comes back without its trailing separator, so callers join paths one way. The native computer name is the host name cut at its first dot, to match NetBIOS style. Local time is a plain struct down to the millisecond, with a signed UTC offset in minutes. That lets a timestamp be unambiguous across zones, including negative offsets such as -300.

Naming holders is the delicate part. On Windows I combine a Toolhelp snapshot of main images and loaded modules with whatever the Restart Manager reports. Natively I look at /proc for processes that run the file, map it or have it open. Each entry carries a pid, a program name of at most MAX_PATH (260) bytes with no folder, and how the file is held. Entries are limited to the caller's capacity, with running and loading holders ordered first because they are the most actionable. The contract has to say plainly that an empty result means "unknown", never "free". The call fails only when the file itself cannot be looked up. A second call returns the total milliseconds spent waiting on holders under the schedule in held.h. A cumulative counter lets any caller take the difference around one call, with no extra out-parameter on every function.

The visible-desktop check returns false when the window station is not visible, as for a service, a SYSTEM launch in session 0, or a private desktop, so callers can skip the box and rely on the log. Natively it is always true, since a message there is written, not waited on. Every backend needs implementations of all of this, and the callers that build the log and report holders have to be updated to use them.

Tests should pin down the following. Appending creates a missing file, keeps existing content, and fails with the right codes for a missing folder and for a folder path. The buffer helpers report kErrorMoreData on a tiny capacity. The temp folder has no trailing separator. A child process that keeps a file open is found as a holder. The wait counter never goes down. The native desktop check is true.